The simplicity check for polytopes is slower than it needs to be. Both the dot products and the invertibility test of each vertex's tight facet matrix always run in 128-bit arithmetic with overflow checks, even though the inputs are usually small and almost everything would fit in 64 bits. The check runs once per vertex, so this cost adds up on larger polytopes. Make the common small-number case fast. Results must not change: the same polytopes must be accepted and rejected, and inputs whose intermediate values need more than 64 bits must still be decided exactly up to the existing 128-bit limit.

Today `dot` adds up a_k·b_k entirely in `__int128`, checking each step for overflow. It gives up only past 128 bits. `invertible` runs Bareiss fraction-free elimination on a `__int128` matrix and returns false on a zero column or on overflow. In `simple_polytope_shown`, each vertex gathers its tight rows into `facets` through `value_of`. If the count is not d, or the matrix is not invertible, the polytope is not shown simple. Each of these steps uses 128-bit multiplies with overflow checks, and that costs noticeably more than native 64-bit work. The entries are almost always small.

Widening everything is not the answer, and lowering everything to 64 bits would lose cases the code decides correctly today. So I want a 64-bit attempt that reports when it cannot finish, with the existing 128-bit path as the fallback. For `dot`, I first sum in `std::int64_t` with `__builtin_mul_overflow` and `__builtin_add_overflow`. If every step fits, I store the result and return. Otherwise the old 128-bit loop runs from scratch. For elimination, a 64-bit Bareiss needs three answers: invertible, singular, or "don't know". A `std::optional<bool>` fits this, with `std::nullopt` meaning overflow. A zero pivot column is a definite false at any width, so that returns false directly. Only an overflowing product or difference gives up. Bareiss's division by the previous pivot is exact, and pivots of ±1 are probably common here. I skip the division for those and keep a plain division otherwise.

The fallback has to start from the original matrix. Elimination overwrites its input, so the 64-bit pass works on a separate `small` buffer copied from `facets`. `facets` stays untouched for `invertible` if the fast pass gives up. I allocate `small` once next to `facets` so the per-vertex loop does no new allocation. The call site becomes: reject if the count is not d. Otherwise try the 64-bit pass, and use its verdict if it has one, else the 128-bit result.

The narrowing casts need a look. Copying `facets` into `small`, and casting `a[k]` and `b[k]` to `std::int64_t` in `dot`, are only faithful if the source values fit in 64 bits. `value_of` probably returns something no wider than that, and the `dot` callers probably pass 64-bit or narrower element types. I need to confirm both, because a silent truncation would give a wrong verdict rather than a fallback. The `<optional>` include has to be added. Other callers of `invertible`, if there are any, keep working, since it still has the same contract.

Tests should pin the edge cases. One is a matrix whose Bareiss intermediates overflow 64 bits but fit in 128, which must still be judged correctly through the fallback. Another is a singular matrix with small entries, which must be rejected without falling back. Others are an invertible matrix with non-unit pivots, to exercise the real division, and pivots of -1. For `dot`, I want a sum where single products fit but the running total overflows 64 bits, checked against the 128-bit value. Finally, a whole polytope run should accept and reject exactly the same inputs as before.